The process sampler cannot tell when a process has started a new program under the same PID. A rename catches some cases. It misses a program that keeps its name or a forked child that execs its parent's binary, so per-program statistics get carried across. The stat parser should also expose each process's code range, its argument start and whether it is a fork that has not yet exec'd. Lines from older kernels that stop early must still parse.

Today ParseProcStat requires the fields up to the start time (field 22) and reads the policy at field 41 only when the line is long enough. Nothing past that is read, and the fork-without-exec bit in the flags is never looked at. I plan to read the start and end of code (fields 26 and 27) and the argument start (field 48) as optional values. A field that is missing or malformed reads as 0, meaning unknown, and never rejects the line. I keep the required field at the start time so short lines still parse. IsForkWithoutExec tests the 0x40 flag, next to IsKernelThread. For other users' processes the kernel reports the code range as 1 and 1, and the stamp code has to treat that as unknown too. The test fake needs the three new fields, and it writes argStart only when it also writes a policy.

The parser tests should check that the three values come through exactly. In the first test the fake probably carries the kernel-thread flags, which include 0x40, so that test should also expect IsForkWithoutExec to be true. The short-line test is the important edge case. The fake is given an argStart, but the line ends before the policy, so argStart must read as 0. With flags 0x00400140, the fork bit should read as set. A default FakeProcess should not look like a fork, which guards against the bit being read from the wrong field.